The editor is about to gain a setup/performance advisor that, on first run, offers itself automatically in a dialog. On-screen tests for the editor and for export run under a fresh temporary home, so that first-run offer would pop up over the windows they drive and get in their way. Those tests need a temporary home where the advisor already counts as seen.

The test helper ScopedTemporaryHome points HOME at a new, empty temporary folder for the lifetime of a test and restores it afterwards. With the advisor wired into the editor's timer, refreshAdvisor runs on every tick and probably arms an automatic launch when no acknowledgement is on record. In an empty home nothing is on record, so EditorOnScreen and ExportOnScreen would get a first-run dialog covering the window they press keys on. I will add a subclass that writes the acknowledgement right after the base class has set HOME. It calls SetupPerformanceAdvisor::acknowledge with defaultAcknowledgementFile(), advisorProductVersion and advisorInstanceCeiling, so the record matches what the editor checks for.

I prefer a subclass to changing ScopedTemporaryHome itself. Tests of the advisor's own first-run behaviour still need a truly empty home. The acknowledge call reports failure through an error string, which I ignore. If the write ever fails, the symptom is the dialog showing up in these tests, so it would be noticed. The editor and export fixtures switch to the new home type. A test should pin down that an editor under this home never arms the launch.